In the result-entry window, the report number, gender and year come from a shared program context. Looking at or saving a report in the registry rewrites that gender, even though nothing has been opened. As a result, the entry window can label its list MENN or KVINNER, and choose its event list, from a report that was never opened. The entry window and the season dialog it launches should show only the report that was actually opened, and that data should change only when a report is opened.

Right now Tskrivresform builds its entry_ from windows.context(). It also reads windows_.context().gender and activeReportNumber directly. It does this for the KVINNER/MENN label, for groupEventList in showEventList, and for the report numbers it hands to Tsesongform in SesongknappClick. Several registry steps write those context fields. In the tests, goToNumber and a save that passes its checks set context.gender, and the test comment says the context keeps the gender chosen earlier. So the window really depends on whichever registry action touched the context last, not on the report that was opened.

The registry now holds an openReport() value, which gives number, gender and year together and changes only when a report is opened. I'll have the entry window copy it into entry_ by calling setReport(windows_.reports().openReport()) in resetEntryWindow. I'll do that before reset and before anything reads gender. After that, the label, the event list and the season dialog all read entry_.report(). I could query windows_.reports().openReport() at every use instead. But taking one snapshot when the window resets keeps the label, the event list and the season numbers on the same report for the whole session. Because entry_ no longer needs the context, its constructor argument goes away. The entry class itself has to change to match, and I still need to check it.

Other code and tests that read context().activeReportNumber, gender or reportYear must switch to reports().openReport(). One case is the HOLD_REPORT helper, which should call setOpenReport. Tests should confirm three things. Loading, looking up a number, and saving, whether refused or failed, all leave openReport() equal to an empty OpenReport. Opening gives the full tuple, for example number "02", Men, year 2023 and division "2. div ". The entry label follows the gender of the opened report.